The playback position object expects callers to set the playing state and then start or stop the lyric timer in a separate step. Every caller repeats that pair, and one of the two can be forgotten. Then the timer runs while the track is paused, or sleeps with the wrong interval. Callers should be able to say only whether the track moves.

Today PlaybackPosition exposes setPlaying, which only stores m_isPlaying, plus startTimer and stopTimer. Transport always calls them in pairs: setPlaying(true) with startTimer in PauseSong and onOpened, and setPlaying(false) with stopTimer in PauseSong, StopSong, startCurrentEntry and onFailed. The flag decides how long the timer may sleep, so the two steps must agree. Nothing enforces that except the caller's discipline.

I'll replace the three public calls with setRunning(bool), which sets m_isPlaying and then starts or stops the timer. startTimer and stopTimer become private, so the two can no longer drift apart. I'm keeping the flag write before the timer call so the first interval sees the new state. Every Transport call site collapses to one line. Other users of startTimer or stopTimer probably exist and still need a look, since they will no longer compile. A test should pin down two things: setRunning(true) leaves the timer active with the playing state set, and setRunning(false) stops it.